The Rax boss's shot has only empty placeholder routines in this stub file: init does nothing, move always returns true, hit and draw do nothing. Rax's shot now needs a real implementation so the boss can fire projectiles that move, hit the player and draw correctly.

This file holds empty placeholder routines for every boss shot type. BossRaxShotInit, BossRaxShotHit and BossRaxShotDraw have empty bodies, and BossRaxShotMove just returns true. The Gol, Final and other boss stubs around them stay exactly as they are. Rax now needs real shot behaviour. If these stubs stay in place next to a real implementation in another file, the linker will probably report duplicate definitions. So I am deleting the four Rax stubs here rather than filling them in. The real versions belong with the rest of the Rax boss code, not in a file of placeholders.

Something else has to provide all four functions with the same signatures, or linking fails. I still need to check that the shot dispatch table refers to them by those exact names. The new move routine should keep the same bool return contract the stub had.

A test should confirm that a Rax shot initialises, moves until its move routine reports an end, hits the player and draws, and that the project builds without duplicate or missing symbols.